The startup test file does not match the project's formatting style. The one-line `id` helper and an overlong line in the `Log expected` initializer in the splash test need reflowing. Formatting checks should pass, and behaviour must not change.

The `id` helper in the anonymous namespace puts its whole body on one line: it takes a `Ctl` and returns `fakes::ctlName(control)`. In the splash test, the `expected` Log initializer has one continuation line that packs the `lblgeneral` text entry and `L"splash.show"` together. That line runs long. This looks like what a formatter configured to forbid short single-line function bodies and to enforce a column limit would flag. The fix is to expand `id` into a normal multi-line function and move `L"splash.show"` onto its own aligned line.

I am only reflowing whitespace. The expected log entries keep their order and their strings. The `id` helper still forwards to `fakes::ctlName`. I am not adding suppression comments, and I am not rewriting the expectations into helpers. No test behaviour changes, so the existing assertions are the check: they should still pass unchanged. Other test files that trip the same rules probably get the same treatment.